The stock card does not give a trustworthy running balance when the movements carry no stored balances. Each row should show the on-hand after that movement, worked out from the item's current on-hand and the movements after it. Receipts, issues, returns and zero-quantity lines all have to count correctly, and the order within a day goes by time. This must hold in the grid in either sort order and in both printed layouts. In print, Balance and Clerk must not overlap. Grid columns must be wide enough to show their headings and dates in full.

Today the window can show a Balance column, but the only fixture I test with has a Balance value stored on each tbInvStockCard row. That means nothing checks a balance the window has to work out for itself. Real data often has no stored balance, and I want the figure each row shows to be a true running on-hand. The way to get it is to start from tbInvent.OnHand for the item and location and work backwards. Movements after the end of the period come off first, then each row in the period in time order. That lets the column agree with the on-hand box no matter what a row has stored.

The month I stage shows how each kind of row should count. A receipt (SummaryCode RR) counts QuantityRec when it is set. When QuantityRec is NULL it falls back to Quantity, which is why RR-2 with Quantity 50 still receives 50. An issue (PH) takes units out, and that includes the cash sale whose IdNum is CASH. A return (PC) puts units back and shows under "in" as Returned. A line with zero quantity keeps the balance as it is. Two lines on 10 February are inserted out of time order, and the grid has to sort them by their full TransDate, so the 09:30 line comes before the 14:00 line. There is also a sale on 2 March, outside the period. The current on-hand is 85, so the balance at the end of February has to be 90 once that sale is added back. Working back from there gives 100 after the first receipt, which only holds if nothing before February is assumed.

Sort order is a trap. If the balance were accumulated in display order, the DESC view would come out wrong. So I check that the DESC rows are exactly the ASC rows reversed, with the same balance on each row. I also pin column 15 of the first row to RR-1, the receiving report's own number, so the hidden reference column carries the right value for receipts too.

Printing has to follow the grid. For both states of chkTabular, I read the report's printed Detail lines and take the second-to-last cell as Balance, since Clerk comes last. Those cells must match the grid's ascending sequence, even though the grid is in DESC order when printing. The layouts also need Balance and Clerk as separate columns. So I walk the page header and detail items of the report definition. I skip lines, and for items on the same row I check that none starts before another and runs past that one's left edge. That catches a Balance field that spills into Clerk, in either layout.

The grid has a similar complaint: headings and dates come out clipped. I test that each column is at least as wide as its trimmed heading in the grid's font metrics. Columns 0 and 16 hold dates, so they must also fit their first row's text. I load the existing fixture for this because it already has movements in the period.

The existing fixture also changes. Its tbInvent OnHand moves from 80 to 79, and the on-hand expectation moves with it. I think 80 may have matched a figure the window could derive from the stored balances or movements. If so, the test could pass even with the wrong source. 79 matches none of them, so txtOnHand is tied to tbInvent alone. I still need to check that the first test's balances hold with that value. The new test sets the program folder for printing and resets it afterwards.